The default FolderRead of the scan observer strips the head out of the kept entries in place before handing them on, so it changes what it was given. It should instead tell each entry to the observer on its own, in order, without touching the kept entries or the buffers behind them.

Today FolderRead reads kept.Head(), calls FolderBegin and FolderListed, then calls kept.DropHead() and passes what is left to Entries. DropHead cuts HeadBytes off the front. For a placed buffer it calls Skip, which narrows the slab piece and so changes what Held() reports. For its own string it erases from the front, which copies the whole tail. That mutation exists only for this one caller and its test. The default can instead walk the entries with kept.ForEach and send each one to Entry, or to Excluded when it is flagged. The head is probably already left out of ForEach, since the test wants the head never taken for an entry. With nothing else calling them, DropHead and TPackedBuffer::Skip can go.

The header no longer needs <atomic>. The source file still does, so the include moves there. The test half that called DropHead goes. The remaining test should pin down that the head comes back ahead of the entries and is never read as one of them, including when a folder has no entries. The observer's doc comment should also say that FolderBegin, FolderListed and the entries of a folder read whole may arrive as one FolderRead call, in that order.